Stopping an isochronous stream races with the bus completing its transfers. Under ThreadSanitizer, the render race test has to stay disabled because stopping the stream, or restarting it, reports races in the isochronous stop path. There, cancelling a transfer collides with the master pipe's completion resubmitting it. An IRP can be reset for reuse while a cancel is reading it, and a pipe can be released while a submission is still touching its nesting count. The stop path should run clean, so that the remaining reports point only at the hub and client races still open.

Today OnMasterCompleted rebuilds the data URB and calls IoReuseIrp unconditionally before resubmitting. A stop clears streaming_ and then cancels the master pipe's IRPs under cancelLock_. So IoCancelIrp can meet an IRP that the completion path is resetting halfway. It can also meet one that gets resubmitted after the stop has begun. Submit has a similar gap. It bumps pipe->nestedSubmissions for the slot and calls IoCallDriver. The transfer can complete and be retired on another thread before IoCallDriver returns, and the stop may then release the pipe while Submit is still decrementing the nesting count.

I want the reset itself done under cancelLock_, and done only while streaming_ is still true. If streaming has ended, the transfer is retired instead of resubmitted. Checking streaming_ without the lock would just move the race. A stop could clear the flag between my check and the reset, and its cancel would then meet a half-reset IRP. One edge case: the completion can run inside the stop's own IoCancelIrp, on the thread recorded in canceller_, and that thread already holds the lock. Taking cancelLock_ again there would deadlock. So when canceller_ is the current thread, I skip acquiring it. For Submit, I take a hold on pipe->outstanding around the IoCallDriver window and drop it through DropOutstanding. That way the pipe cannot be released until the nesting decrement is done. I am relying on the existing outstanding accounting rather than adding a new reference scheme.

Other pieces need the same care. The simulated bus's OnCancel must read the URB from the driver context before it lets the cancel spin lock go. Its completion has to wait out a cancel that already took the routine. The fake IoCancelIrp and IofCompleteRequest should touch Cancel and CancelRoutine atomically. The test's disabled comment then narrows to the races still open. A test should stop and restart a running stream repeatedly under ThreadSanitizer, with no reports from the stop path.